Several ways a run can end or be started are untested, and some may misbehave. Only SIGINT, SIGTERM and SIGHUP are checked to leave a consistent log and no half-made output. Every other signal whose default action ends the process should behave the same. A parent that starts the program with standard input, output or error closed must never get console text written into an output file. With --strict, a run whose progress lines cannot be written (standard output is /dev/full or closed) should still make every output but exit with status 1. Under an address-space limit where one sound block fits but two do not, `-j 2` should print exactly what one worker prints.

The parallel-run signal test loops over SIGINT, SIGTERM and SIGHUP only, through expectASignalLeavesTheLinesOfWhatEndedAndNothingOfWhatDidNot. That helper already checks the real promise: lines in list order for every output that got its name, and no leftover of an unfinished one. That promise should hold for any signal whose default action ends the process, not just the ones a user sends to stop a run. I am extending the list with SIGQUIT, SIGUSR1, SIGPWR, SIGIO and SIGRTMIN, and renaming the test to say "a signal that ends the run". SIGQUIT dumps core by default, so the launcher has to set RLIMIT_CORE to 0 in the child. Otherwise every round leaves a core file behind.

Closed standard descriptors are a separate hazard. If a parent closes 0, 1 or 2, the next file the program opens takes that number. Any later write meant for the console then lands in that file, whether it is an input, an output or a temporary. To catch this, the test first converts 160 varied inputs in a run that has its console. It checks for one line per file plus two more. Then it repeats the conversion with each descriptor closed, with one worker and with `-j 2`, and once with all three closed. Each output must exist and match the reference byte for byte. Many files of different sizes make it likely that a stray line hits an open output at some point. The launcher needs a way to close descriptors before exec. Closing them after any redirection of standard output keeps the order predictable.

For --strict, I want a run whose lines cannot be written to still make all its outputs. Only the exit status should differ: 1 with --strict and 0 without. I cover both a full disk (/dev/full dup'ed onto 1) and a closed standard output, each serially and with `-j 2`. The launcher needs a standardOutput option that opens the named file and puts it on descriptor 1. If that fails, the child exits with 126, as the other setup failures do.

The address-limit case is the subtle one. Parallel workers each hold a sound block. If two blocks cannot be held together but one can, the run should fall back to what one worker would do rather than fail a file. Picking a limit is hard because the baseline address space depends on threads and heaps. So I set MALLOC_ARENA_MAX to 1 and measure a floor. A `-j 2` run over small inputs stops itself at its third output via stopAfterCreate, and I read its VmPeak from /proc. Then 32 MiB blocks under a limit of floor plus 52 MiB fit one at a time but not two at once.

That test skips under AddressSanitizer, under ThreadSanitizer (detected by macro or __has_feature), and under an emulator, since each reserves far more address space. It checks that all three outputs exist for both job counts. The `-j 1` output must be the banner, the Find line and three done lines. The `-j 2` output and status must equal the `-j 1` ones. Together these pin down visible behaviour rather than mechanism. If the program currently fails any of them, the fix belongs in the signal handling, descriptor setup, strict-mode exit path or the block allocation respectively. That still needs a look once the tests run.